The installer's log gives Qt's remarks about the desktop session the same weight as the run's own problems. On a Linux desktop, Qt's notes about the platform plug-in, D-Bus or a missing XDG_RUNTIME_DIR show up as "Warning:" lines, so a support reader or a user checking the log thinks something went wrong when nothing did. These remarks should still be kept for support, but at debug level and tagged with the Qt category they came from. The installer's own warnings, and any error or fatal message from Qt, must stay exactly as they are.

Right now logMessageHandler ignores the QMessageLogContext. It formats every message by its type through logLine, so a qt.qpa.xcb warning becomes "Warning: no XInput", and nothing marks it as coming from Qt. To fix this I need the context's category. A check, isPlatformChatter, treats any category beginning with "qt." as Qt's own. It also catches the few uncategorised lines Qt writes about the session, by the message prefixes "QStandardPaths: ", "QDBus" and "QSocketNotifier: ". Only warnings and info messages get lowered to debug. Critical and fatal keep their type, because a plug-in that cannot load is a real failure. When the category is something other than "default", I put "category: " in front of the text. That way "Debug: qt.qpa.xcb: no XInput" still says where it came from, while the default-category lines read as they did. The rewrite happens before escapedControls, so the line-feed escaping still applies to the prefixed text.

I could filter by message text alone, but categories are the stable signal. Text matching stays only for the lines Qt writes without a category. I could also drop this chatter entirely, but support needs it when a session really is broken.

The test feeds logMessageHandler a hand-built context for each case and compares the whole log content. The cases are: the xcb and dbus categories, the runtime-folder line under "default" with no prefix, an ordinary "default" warning that stays "Warning:", and a Qt critical that stays "Critical:" with no category prefix.